The ostrel CLI accepts only the long `--version`. It has no `-V` or `-p` short forms, and `ostrel help write` fails instead of showing that command's help. The version line should match the short version shown in window captions. Users expect these common conventions to work.

Right now `RunCli` prints "ostrel " plus `ProgramVersion()` for `--version`. `Canonical` maps only `-h`, `-q` and `-y`. A first word of "help" is treated like any other command name. I want `-V` to mean `--version` and `-p` to mean `--port`. I also want `help COMMAND` to be read as `COMMAND --help` right after option parsing, before the empty-command check. A bare `help` should give the general usage. More than one operand should fail with "help takes one command". An unknown name should still go through the normal "unknown command" path. Options after the help target, such as `--port x`, should not break this.

For the version text I'll use a shared `VersionLine` helper from the common conventions header so it matches the captions. The CLI test should then expect `ProgramShortVersion()` for both spellings. I'm also lengthening the usage-error hint to "for more information". The existing test that checks for "ostrel --help" still matches that.